The verification step that checks for closed tickets (VerifyData(2)) returns every closed ticket: 300 rows on the demonstration data. It only needs to answer whether any closed tickets exist, so on a large installation it does far more work than needed. It should return at most one row. The full list must still be available through LoadClosedTickets, and the demonstration data must stay deterministic.

Right now the demonstration installation test expects VerifyData(2) to return 300 rows, the same as the whole set of closed tickets. The question this check asks is "are there any closed tickets?", so loading all of them is wasted work that grows with the data. I want the check to stop after the first match and return a single row. A count query would also give one row, but it probably still has to visit every closed ticket, while a first-match lookup can stop early. When no closed tickets exist, the check still returns zero rows, so callers that test for an empty result see the same answer as before.

The expected SHA-1 of dumpAll over the installation folder also has to change. That suggests the verify queries, or something derived from them, are written into the generated installation data. I still need to confirm that, and confirm that no other dumped content changed. In the test, VerifyData(2) should be pinned to exactly one row. I also want to assert that LoadClosedTickets still returns all 300 closed tickets, and that each one still has a non-empty Solution, so that narrowing the check does not quietly shrink the real listing.